The process-wide globals for the active database file and the workspace (gActiefBestand, gWorkspace) sit beside the shared connection and must be kept in step with it by hand. Setup and teardown code repeats the same close-and-reset steps. The file that is open and the workspace should belong to the shared connection as one owner. Tests should check that owner, not the loose globals.

Right now OpenTabDatabase and tab switching write the path of the opened file into gActiefBestand. The workspace lives in gWorkspace. GedeeldeVerbinding holds the connection itself. So three pieces of state describe one fact, and every teardown has to close the connection and close and reset the workspace in the right order, while the path is cleared separately in setup or teardown. The window's ActiefBestand property also writes through to that global, which ties a UI property to process state. I want GedeeldeVerbinding to be the only owner. It gets a bestand() accessor, plus workspace(), zetWorkspace() and sluitWorkspace(). The window keeps its own ActiefBestand value.

The idea is that the connection reports whichever file it is currently using. In this test file that means the ledger and payroll cases assert against GedeeldeVerbinding::instantie().bestand(), and the file needs that header. The shared WerkDatabaseOmgeving setup moves to zetWorkspace and sluitWorkspace. Its teardown also calls gebruik(nullptr), probably so that bestand() is empty again between tests. A test should pin down that bestand() follows each successful open, including after a failed import leaves the payroll tab in place.